The embedded browser view gives outside code no way to learn whether a page finished loading or failed, and no way to retry the page it was last sent to. Callers need both so a failed page load can be noticed and retried.

Right now the constructor connects `loadFinished` to a single lambda that reads the page source and ready state. `navigate` just hands the URL to `load`, so the view keeps no record of what it was asked to open. I'll add a callable member, `on_load_finished`, and connect it to `loadFinished` with its own connection, forwarding the success flag only when the callback is set. The existing lambda stays as it is.

For retrying, `reload()` looks tempting. But after a failed load the view's current URL may not be the one that was requested, so I'll have `navigate` store the requested `Text` in `last_url_`. Then `navigate_again` loads that stored address. Before any `navigate` call the stored text is empty, so callers should only retry after navigating once. The header needs the new member, the callback and the method declared. A test should check two things: the callback reports false on a failed load, and `navigate_again` re-requests exactly the last URL passed to `navigate`.